The benchmark report prints the peak memory and the search index sizes, then a table of per-event timings. It never says how long building the search index itself takes. That build happens at start-up and probably dominates launch time on a large file, so regressions in it go unnoticed. The report should also give the time to build the index on a fresh connection, repeated a few times, with median, minimum and maximum. It should give the thread's processor time alongside wall-clock time, because under machine load the processor time is the steadier number.

Today the report routine prints the peak resident memory and the index and folded-text sizes from `index->memoryBytes()` and `foldedMemoryBytes()`. It then goes straight into the event table of median, p90 and bare-SQL milliseconds. The index is built once during start-up, and no measurement of that build reaches the output. I want a separate measurement taken after the peak-memory line, so that extra builds cannot inflate the reported peak.

To match start-up conditions, each round opens a new `Database` on the same file as `dm->SQLite3Connection1` and then calls `SearchIndex::of(db.handle())`. I should check that `of` really builds anew for a new handle rather than returning a cached instance keyed on something shared. If it doesn't build fresh, the timing would be meaningless. Five rounds is enough to report a median, min and max with the existing `median` helper. I time wall clock with `QElapsedTimer` and processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The build runs on the calling thread, so thread CPU time counts exactly the work done and excludes time spent waiting for the scheduler. That requires `<ctime>`.

Edge cases: if the file fails to open or the index build returns null, I return early and print nothing. This matters because `min_element` and `max_element` on an empty vector would dereference end. Returning before any push keeps the two vectors the same length. A partial failure after some rounds also returns without printing, which is acceptable for a diagnostic. A quick check is that the new line appears between the memory line and the table header, and that the processor time is never above the wall time for a single-threaded build.